When the recorder is pointed at a named pipe (FIFO) for its CSV output and nothing is reading it yet, it sits silently in the open and cannot be stopped cleanly with Ctrl+C. I want it to say that it is waiting for a reader, keep waiting until one arrives, and give up with a clear error if the user interrupts first. The sink also needs to be reusable for a fresh file, because CSV output is about to roll over to numbered files when the channel count changes.

Today `RecordingSink::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` in blocking mode. Only after that does it `fstat` the descriptor and switch on `O_NONBLOCK`. On a FIFO with no reader, that open blocks in the kernel. The recorder is moving its SIGINT/SIGTERM handlers to before any file is opened. With a handler installed, a signal probably does not end the blocked open at all. So the wait has to become something I can check between attempts.

For a path that `stat` reports as a FIFO, I will open it with `O_NONBLOCK` and retry. A non-blocking write-open fails with ENXIO while no reader exists. Any other result, success or a different error, ends the loop and goes on to the existing `is_open` check. Between tries I sleep 50 ms and ask the new `stopped` callback. If it answers true, I fail with "no reader opened it before the stop". The waiting message goes to stderr only once. Regular files, and anything else, keep the old open with `O_CREAT | O_TRUNC`. The later `fstat` still sets `pipe_like_` and non-blocking mode. On Windows the callback is ignored. `Recorder` passes a lambda reading `g_interrupted`, and the header defaults the parameter so other callers are unaffected. I also expose `pipe_like()` so `CsvRowWriter` can refuse to split a pipe.

Because `CsvRowWriter` will reopen the same sink for run.2.csv and later files, `open` must clear `out_`, `out_done_`, `unit_ends_` and `unit_next_`. Otherwise leftover offsets would point into the new file. Tests should cover several cases. A FIFO with no reader and a `stopped` that returns true must fail with that error. A reader that arrives later must let the open succeed as pipe-like. A second open of a regular file must start from an empty buffer.